On the solo winner screen, each row's description is drawn right-aligned so that it ends at a fixed point inside its bubble, and the reward starts at a second fixed point. In some languages, for example when the "not found" wording of a star row is long, the description runs past the left edge of its bubble. The rows should read as a single list. In every supported language they should share one font size and be drawn at their natural scale. The longest description should begin inside its bubble, and the reward should end inside the bubble's other end.

Today the screen places each description at a hard-coded 208 points from the bubble's left edge and each reward at 228. Every label is made at kLabelSize. Nothing checks the text width, so a long localised phrase either spills over the bubble's left edge or would have to be shrunk one label at a time. Shrinking labels one by one leaves the rows at mismatched sizes, which looks wrong in a list. The cause is the fixed columns together with the fixed font size. Neither one takes the language into account.

The layout needs to be computed, not assumed. First I work out the columns: where the descriptions end and where the rewards start, measured from the bubble's left edge. The reward column depends on how wide the reward text is, and the two columns are kept a gap apart. Then I choose one description size for the whole list. It is the largest size at which every text the rows could show in the player's language fits between the bubble's left padding and the description end. That set covers each star found or not found, the pearl title with or without "x2", and the speed text for one turn or many. Both results are stored on the screen, and the rows use them when they are built. I could instead fit each label separately with the existing single-text helper, but that gives uneven sizes, and it also lets the layout shift depending on which stars happened to be found.

The fitting needs a helper in KVLabelFit that takes a list of texts and steps the size down one point at a time until all of them measure within the width. If even kSmallestLegibleSize is too wide, it logs a "does not fit" line and falls back to the smallest legible size. A test can watch for that log line. Measurement happens in pixels at the content scale factor, so the label's font size ends up as size times scale. The label's node scale should stay at 1.0, which means no shrink-to-width is applied afterwards.

There are some edge cases. With no game model or no solo score manager, the speed text should fall back to zero turns and not crash. A null CCString should be skipped rather than measured. The fallback path must still return a usable size.

The existing tap-to-skip test asserted positions at left + 208 and left + 228. It now needs to read the screen's computed description end and reward start instead. The screen should expose getDescriptionSize, getDescriptionEnd and getRewardStart so that tests can compare against them.

The new test should loop over the five languages. For each one it creates the screen and skips the presentation with nothing found, because the "not found" star texts are the long case. It then checks several things: the shared size is at least kSmallestLegibleSize; every description label has font size equal to size times scale and scale 1.0; each description's left edge is at or beyond its bubble's left edge; the description sits before the reward; and the reward's right edge is within the bubble. After the loop it resets the language to 0, then checks that no log line contains "does not fit".